Two UI test drivers each carry their own copy of the steps that go from the main menu, through the game type choice, to the campaign map. The copies can drift apart. Campaign-flow tests should share one helper, next to the existing skirmish helpers, so the route is defined once.

One test file has a static-looking `OpenCampaignMap` helper. It waits up to 60 seconds for `kGameMainMenu`, then for the main menu zone, clicks `kMainPlay`, and waits for the game type zone. It then clicks `kTypeCampaign` and `kTypeStart`, and finally waits up to 5 seconds for `kCampaignMap`. `StartFirstMission` in another file repeats the same six steps inline before clicking the map's play button. I'll move the helper into the shared helpers file beside `OpenSkirmishSetup`/`PlaySkirmish`, with a one-line comment, and declare it in the shared header. Both callers then use it. This follows the existing split of skirmish startup into reusable steps.

Timeouts and order stay exactly as they are, so behaviour doesn't change. The function must come out of the campaign test file, because a second definition would fail to link. Both files probably already include the shared header, but I should confirm it. The existing campaign tests, which pick a mission and start the first one, are enough to check the refactor.